Effect tests need a single shared way to compare a rendered frame against a known golden hash. When an effect is changed on purpose, there should be an easy way to get the new hashes printed, and to write the frames out as PNGs for a visual check.

The test host already has helpers such as expectHostileFramesInside, markGuardRows and guardRowsIntact, plus frameHash and writeFramePNG. Golden comparisons for new effects like the voxel landscape would otherwise each repeat the same hash check and PNG dump. I'm adding checkGoldenFrame(frame, golden, name). If VANTOREL_FX_PNG is set, it writes dir/name.png. If VANTOREL_UPDATE_GOLDEN is unset, it calls EXPECT_EQ on the hash and tags the failure with the name. Otherwise it prints the hash as "name: 0x…ull", ready to paste back into the test. In update mode nothing is asserted, so a deliberate change doesn't fail while the new values are being collected.

Because the helper uses gtest macros, I'm moving the gtest include up next to the file's own header, and I'm declaring the helper in effecthost.h with a comment covering both environment variables. The header takes a std::string parameter, so it probably needs <string> to compile on its own. That is worth checking. A test should pin down that a mismatch is reported with the frame's name.